The File menu has no list of recently opened projects. Today a writer has to browse to a project every time, even when it is the one they had open yesterday. Recently opened projects should appear under File > Open as numbered entries, newest first, and clicking one should reopen it. The list should survive restarts through the settings file. A project saved under a new name should join the list when the writer leaves through Exit. An entry whose file has gone should be reported when clicked and then dropped from the list.

The main window wires its File menu commands in ConnectCommands, loads settings in LoadSettings and writes them back in SaveSettings. Nothing in this file keeps a record of which projects were opened. The comment in mnuExitClick already says the recent-files list should take the open project, but the function only calls close(). The settings test expects an [MRUList] section in which the opened project appears as "1=" followed by its full path. So the section has to be read and written for real, not just passed through.

The header gains a TMRUFiles member, FRecentFiles, from settings/MRUfiles.h. I hook it up in ConnectCommands. SetMenuItem(FMenus.mnuOpenProject) anchors the list after File > Open. OnClick sends the chosen path to FProjectCommands.OpenRecentProject and then refreshes the caption. The project commands also need a way to drop a path that no longer opens, so I give them a ForgetRecent callback that calls RemoveFile. That keeps ProjectCommands independent of the menu class. In OpenProject I add the folder plus file name to the list only after the open has succeeded, so a failed open never lands in it. In mnuExitClick I add the current project before close(), but only when it is not unnamed, because an unnamed project has no path worth recalling. This covers a Save As followed by Exit, which never passes through OpenProject.

For persistence, LoadFromIni runs in LoadSettings right after the file is loaded. Even if the load fails, the list then simply reads as empty. SaveToIni goes inside the SaveSettings chain, after file.Load succeeds and before WriteSettings and file.Save. That way it is written to the same IniFile and shares its error handling. A comma expression keeps that chain intact. The section name comes from RecentFilesSection.

The test should pin down several things. After opening Novel and then Other, the File menu shows a separator followed by "&1 Other.nodex" and "&2 Novel.nodex". Triggering the entry for a deleted Novel reports "'Novel.nodex' file does not exist." and leaves only Other in the list. After a Save As to New/Fresh followed by Exit, Fresh.nodex heads the list. The settings test checks that the written [MRUList] holds the opened project.